The "HABGRAPH" section cannot be used yet: asking for it makes the report refuse with "section type HABGRAPH is not yet available in this version". Its caption entries also come back empty. The "HABWHEEL" section has nothing to draw, because its list of points is always empty. Reports that compare an environment with a person, with another environment, or present with ideal need both sections. The graph page should carry the right titles and name for each environment kind. The wheel should mark each graph, and its legend should put points that share a position on one line.

Right now `EnvironmentGraphCaptions` ignores the report and returns an empty list, and `EnvironmentWheelPoints` does the same. `PrintEnvironmentGraph` just calls `NotYet("HABGRAPH")`, which throws `ERespondentRefused`. The header defines `TEnvironmentPoint` and `TEnvironmentLegendLine` of its own, plus an `EnvironmentLegend` helper that groups points by position in the order each position first appears. Nothing feeds that helper real points yet.

The captions are the core of the graph page. For kinds 3 to 12 I build G1LABEL1..3 and G2LABEL1..3 and hand them to the page as option entries. Kinds up to 7 take HABLAB (default "hab") and the person's Position, falling back to Company when Position is empty. Kinds 3, 4 and 7 compare two environments, so the second graph takes the compared person's position or company. Kind 7's second HABLAB has no default. Kinds 5, 6, 8 and 9 show ORBLAB over NATURALLAB or ADAPTEDLAB. The "orb"/"ns"/"as" defaults apply only up to kind 6, and `NaturalComparison` decides natural against adapted. Kinds 10 to 12 use PRESENTLAB and IDEALLAB, defaulting to "PRESENT" and "IDEAL", and only kind 12 fills the second graph. The compared person's full name goes into the third label for every kind up to 9. Kinds at or below 2, or above 12, give no entries at all, so a G1LABEL1 the user set stays as it was.

For the wheel I won't keep the separate point and legend types. The shared wheel code already has `TWheelPoint`, so I return that and let the common wheel printing handle the legend. A second grouping helper in this section would duplicate it and could drift apart. One behaviour changes on purpose. The old header comment said points off the wheel are left out. I'd rather keep them and let the legend say they have no position. The labels follow kind and program: "Work Environment" alone, then "Natural" or "Adapted" for the person kinds. Program 11 uses "Present Work Environment" and "Ideal Work Environment". Kind 0, or a respondent without an environment, gives no points and no page.

On the graph page, the name block should appear only for a single environment. Above kind 2 the captions already carry the names. If I blank `Person.FullName` while printing, I have to restore it afterwards, because later sections read it. I should also check the other places that still expect the old types or `EnvironmentLegend` and move them over. The section file needs RptGraphPage.h, and the header needs RptWheel.h for `TWheelPoint`.

The tests walk every kind through a table of expected G1/G2 labels and cover the Position-to-Company fallback. They also check that user labels (HABLAB, NATURALLAB) win over the defaults. The name-block test should assert the page count (none for kind 0), that "Carter" prints only for kind 1, that the compared name "Mills" prints for kind 5 through the captions, and that FullName comes back unchanged. Those last assertions probably rely on the rig's default compared person.

For the wheel, a table of program and kind pairs pins down the label order. A separate test sets the present and ideal graphs to the same positions and then to different ones, on both 60- and 48-position wheels. It asserts that "Present" and "Ideal" share a line only in the shared case, and that the environment's own wheel position, taken from `Derived::WheelPosition60` or `WheelPosition48`, appears in parentheses. That needs the DerivedWheel header and `<algorithm>` for the `std::find` checks.